The reader of the player's output switches its descriptor to non-blocking mode and never checks whether that worked. If it fails, a read can wait as long as the player likes and stall everything. A failure should be reported and the output treated as ended.

Today the ReplyReader constructor calls fcntl with F_SETFL on fileno(stream_) and ignores the result. It does not check that fileno returned a valid descriptor either. Every wait on the player depends on polling a non-blocking descriptor, so a silent failure leaves reads unbounded. The FIFO opener in another file has the same unchecked fcntl when it clears O_NONBLOCK. There, a FIFO left non-blocking would let a full pipe cut commands short.

I'll use a shared setNonBlocking helper from descriptors.h instead of raw fcntl, so both places report failure the same way. I'll also move to the un-prefixed monotonicClock.h and protocol.h includes. In the reader, if fd < 0 or the call fails, I print the reason with strerror(errno) and set ended_. I don't abort, because an ended output is already a state callers handle. So openCommandFifo must refuse when playerOutput->ended(), and I'll add that check there. A test should simulate the failure and confirm that the reader reports ended and that opening the FIFO refuses.